Opening a package file fails in several expected ways: the file is refused (wrong password or damage), the package inside is damaged, the file ends early, it holds no pictures, or the user cancels. Today the window and kadrix-pak each sort these out on their own and write their own Polish messages. The two can drift apart and report the same file differently. I want one shared way to sort an open into its outcome and one shared wording. Problems that are not the file's fault, such as disk read errors and lack of memory, should still surface as errors.

Today `open` expands the container file, calls `afterRead` once the file is read, and hands the inner stream to `store.ChargerUnPaquet`. Apart from a file without the package entry, which it reports in its return value, whatever goes wrong leaves as an exception, such as `ECorruptFile`, `EOperationCancelled` or `EReadError`. Each caller decides what it means. The window's `openPackageFile` builds its messages inline from literal Polish strings, and kadrix-pak catches `ECorruptFile` in `runCommand` with its own text. The logic is the same in both places but written twice, and the wording sits in string literals rather than in the shared messages table.

I want one function in this file that runs `open` and maps each expected exception to an outcome. A second function turns an outcome into the standard "cannot open package" sentence from `Messages::kOpenFailed`, filling in the why from the damage text, `kOpenCutShort` or `kOpenNoPictures`. The key distinction is between a container that refuses the file and a package that is damaged inside it. Both raise `ECorruptFile`. I can tell them apart only by whether the container file was read. So I wrap `afterRead` in a lambda that sets a flag and then calls the caller's hook, if there is one. A refusal before the read cannot say whether the password was wrong or the file damaged, and the outcome says so.

`EReadError` maps to a cut-short file: the read ends inside an entry, or the inner package ends early. The disk's own failures, `EFReadError` and more broadly `EStreamError`, must still propagate. The order of the catch clauses only works if `EFReadError` does not derive from `EReadError`, so I need to check that hierarchy before relying on it. Lack of memory is not caught at all.

`openFailure` is not meant for Opened or Cancelled. For those it would produce the sentence with an empty reason, and the header comment should say so. While I am in `KeptModes`, I am changing the saved key copy from a `std::string` cleared by hand with `WipeSecret` to `SecretBytes`. The restore path then passes `key_.str()` back to `SetKey`. I still need to check that `SecretBytes` really clears its bytes on destruction, since I am dropping the explicit `WipeSecret` call.

Beyond this file, the window's open path and kadrix-pak should call the new pair instead of their own catches. That is why the window drops its `ECorruptFile` include, and this file now includes it along with `EOperationCancelled`, `QString` and `Messages.h`. Tests should pin down each outcome:
- a wrong password gives Refused with the damage text as detail;
- a payload damaged after a full read gives Damaged;
- a truncated file gives CutShort;
- a file without the payload entry gives NoPackage;
- a progress hook that cancels gives Cancelled;
- a disk read failure still throws.

They should also check that the caller's `afterRead` runs, and that the `openFailure` text matches the table's template for each failing outcome.